The demo drill tests do not cover two of the shipped demo drills: the word-order drill WordOrder.WRD (kind 11) and the mixed review drill Review.QUE (kind 21). Both should load and report their kind like the other demos, so a break in either one gets caught.

The demo test here is a parameterized suite over DemoCase values. Each value pairs a demo file with its expected kind, and the test name is taken from the file name with dots turned into underscores. The list covers the phrase, question, travel, synonym, sentence and letter demos, but not the word-order demo or the new mixed kind. The mixed window is now being set up for kind 21, and the window-opening tests gain a WordOrder.WRD case plus a test that opens Review.QUE, so this table should list the same files.

The least effort is to add DemoCase{"WordOrder.WRD", 11} and DemoCase{"Review.QUE", 21} to the existing values instead of writing separate tests. The generated names WordOrder_WRD and Review_QUE do not clash with existing ones. The new cases assume both files exist in the demo drill folder with those header kinds. That probably needs checking in the demo data, since the window test reads Review.QUE through ZX_DEMO_DRILL_DIR and expects a FileType of 21.